Opening a database file that this process cannot write, such as a read-only copy or a file on a read-only mount, goes wrong today. On a writable directory, SQLite leaves files beside the database that carry the database's read-only permissions, and a later open that can write fails on them. On a read-only mount those files cannot be made at all, and nothing is read. A read-only file that has no pending changes should open and read as it stands, with nothing created beside it. Files that can be written should open exactly as before.

Today openHandle always calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It then runs a fixed pragma string that includes PRAGMA journal_mode=WAL. When the file cannot be written, SQLite still tries to attach a write-ahead log and its shared-memory file next to it. On a writable directory those files come out with the database's read-only mode, so they poison a later writable open. On a read-only mount they cannot be made, and the read gets nothing. The trouble comes from SQLite trying to coordinate with writers that cannot exist here.

My fix is to open such a file through a URI with immutable=1, using SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable tells SQLite the file will not change, so it takes no locks and makes no -wal or -shm file. A plain read-only open would not do, because it still wants the shared-memory file of a WAL database. I only choose this path when three things hold: the file exists, QFileInfo says it is not writable, and any -wal beside it has size 0. A missing -wal also reads as size 0. If the log holds frames, immutable would skip committed changes, so that case keeps the old open. For the URI, the absolute path is percent-encoded with "/" left alone, so spaces, '?' or '#' in the name cannot break it. Every other file keeps the old plain-path open.

After the open, I ask sqlite3_db_readonly on "main". If it is read-only, I leave out the journal_mode=WAL pragma and keep whatever journal the file has. That also covers a read-write request that SQLite downgraded. foreign_keys, synchronous=FULL and cache_size still apply. I still need to check that createCatalogViews and storeNumericsExactly do not write to main on a read-only handle. Views are probably temp-schema objects, but the numeric mending may try to write and need a guard.

A test should chmod a built database to read-only and open it. It should check that reads work and that no -wal or -shm appears. Then it restores write permission and checks that a normal writable open still succeeds. A case with a non-empty -wal should confirm the ordinary open path is used for it.